InstrumentState is one flat bag: the sample list, workbook name and lever limits sit next to playback speed. Code that only needs the instrument's build, like the unreadable-sample check, has to take the whole state. The build facts and the transport settings should be split apart so each consumer gets only what it uses.

Right now export_midi hands the whole InstrumentState to unreadable_sample, and that check only reads wav_files. It reads st.speed to pick the tempo passed to midi_file, and falls back to kStartSpeed when the speed is not above zero. I'm splitting the state into a build part (wav_files, wav_file_count, workbook_name, whatever set_lever_limits touches) and a transport part (speed). So unreadable_sample takes the build alone, and both export_midi and export_wav pass st.build. The tempo now comes from st.transport.speed, with the same fallback and the same argument order to midi_file. played_notes still takes the full state, so I leave it alone.

start_render_instrument has to write through the new members. Every other reader of the old flat fields needs updating too, and I'll go through them all. No behaviour should change. Tests should still show that a missing wav for a plucked string gives Status::unreadable_sample with the same message, and that a speed of zero or less falls back to kStartSpeed.